The command-line options repeat every field of each run's request: game folder, module, trace settings, output folder, editor port and browser choice. Each field is then copied across by hand, and adding one means editing several places. Each run's part of the command line should be filled once and handed on as it is.

Today ScenarioRequest carries gameDir, module, outDir, the two trace fields and traceQueries as flat members. PreviewRequest and EditorRequest repeat gameDir and module in the same way. Options has yet another flat copy of all of them plus port and openBrowser, so each run has to be built field by field. I want the game-and-module pair to be one shared type, GameTarget, used by all three requests. What a scenario writes goes into its own struct, ScenarioOutputs. ScenarioRequest then becomes just { game, outputs }, and Options can hold those pieces directly. I prefer this to having Options simply contain a whole ScenarioRequest, because the game target is shared by the play, preview, check and edit runs. Nesting one whole request would not cover the others.

The comment that trace fields are absent unless asked for moves to ScenarioOutputs, along with the fuller traceQueries wording. RunScenario has to read request.game and request.outputs. The parser's SetTrace, the option rows for --module, --out, --port and --no-browser, and the defaults in ParseOptions follow the new paths. The preview and editor callers probably need the same update. Tests should pin down that parsing still fills the same values, now in the nested structs, and that traces and snapshots behave exactly as before.